Our unit tests wrap nearly every string in Qt's literal macro: registry keys, value names, expected node names, circuit type names and values written to the registry. The wrapping adds nothing the tests check, makes simple assertions hard to scan and pushes some calls onto a second line. I want the hydraulics and symbol test sources to use plain string literals wherever a QString is expected. The tests should check exactly what they check today, against the same keys and values, so they are easier to read and to extend.

In the circuit model and settings tests, every string meant for a QString goes through QStringLiteral. That covers the global kKey registry path, the "HydData" node name, the "Drosselschaltung" and "Hydraulische Weiche" type names, the "HydMode" and "KonstBeimDross" value names passed to RegQueryValueW, and the odd values such as "9", "-3", "yes" and "4294967295" that MissingOrBadValuesLeaveTheDefaults stores. None of these tests depends on the string being built at compile time. The macro only adds noise, and nearby test files use it the same way, so I want to clean them up together.

The simplest fix is to rely on QString's implicit construction from a const char* and its operator== against a C string. Then ASSERT_EQ(node->GetName(), "HydData") and EXPECT_EQ(CircuitTypeName(6), "Drosselschaltung") compare in the same way as before. Arguments such as the value name for RegQueryValueW and the value for Store convert at the call. I would rather not add a test-only helper or a user-defined literal: plain literals are the least to read and match what a reader expects. The risk is the build setting. If the test target defines QT_NO_CAST_FROM_ASCII, none of this compiles, so I still need to check the test project's defines before I commit to it.

Some edge cases matter. kKey is a namespace-scope const QString, so with a plain literal it is built from UTF-8 during static initialisation instead of pointing at static data. For a test binary that costs nothing, and I know of no other static in this file that reads it during initialisation, but that is worth checking. The escaped backslashes in the key stay as they are. Everything in this file is ASCII. In the symbol page and dialog tests, though, strings like "Lüftung", "LÜFTUNG" and "mit Rückflussverhinderer" now rely on the implicit conversion reading the source as UTF-8, so those files must be saved, and compiled, as UTF-8. Overload resolution is the other trap. RegQueryValueW is called with both a DWORD and a QString out-parameter, and if any overload takes a raw character pointer for the name, a bare literal could pick it or become ambiguous. The compiler will tell me, but I should look at its declarations.

Some spots can stay as they are. Store takes const char* and calls QString::fromLatin1 itself, so its signature does not change. In the dialog test, DialogKey appends QStringLiteral("\\DlgHydraulics") to a QString and can keep it. Where a call was wrapped only because of its length, it can now fit on one line.

There is nothing new to test. The existing cases should pass unchanged: the six-leaf HydData node, the type list order and names, the round trip of all six fields through the registry, and the fallback to defaults for bad stored values. That they still compile and pass against the same keys is the check that the tests' meaning has not moved.